Every roster save reads the whole changes file beside the roster and parses all of it again. This happens even when nothing has changed since the last save, or when other copies have only added lines at the end. That file grows with every change another copy tells, so saves get slower as a class is used, and the debug build that runs the tests feels it most. A save should only read what is new since its last reading. The result must be exactly what a full read of the file gives, including the trimming to the newest changes and roster hashes.

Right now parseRosterChanges splits the whole file into lines on every call. It checks each roster line by handing two copied halves, made with left(32) and mid(32), to validId. validId runs std::all_of over hex characters and accepts lengths from 8 to 32. After the loop it keeps only the last kMaxRosterChanges changes and the last kMaxRosterHashes hashes. Copies write this file by appending, so between two saves the bytes usually either match the last reading or start with it. I want a second overload that takes the bytes read last time and their reading. If the new file starts with those bytes, I parse only the tail with kFirstLine and kLineEnd put in front, so it reads as a file of its own. Then I join the tail onto the known result and trim to the same limits again.

The fallback has to be strict. I only read on from the old bytes when they start with the header line plus line end, end in '\n', and are a prefix of the new file. An empty or half-written earlier reading, or a file that was rewritten or trimmed, goes through the full parse. Because the last line was complete, the tail cannot begin partway through a line. Trimming after the join keeps the newest entries, the same as a full read. FolderSync needs a small cache of the last bytes and their reading, and writeRoster should go through it. Identical bytes return the cached reading at once.

validId is worth making cheaper at the same time. It can take a QByteArrayView with a plain loop, and the roster line can pass first(32) and sliced(32) views instead of copies. A test should check that an appended file read incrementally equals parseRosterChanges on the whole file. It should do this both near and over the limits, and also when the file was rewritten rather than appended to.